The packed K sequence documentation still says readers refuse files whose last k gives p of 2^61 or more, and that the pack command runs until p reaches 2^61. Sieving now goes past 2^61 with two-word arithmetic, so the bound that really applies is on k, at 2^63 − 256. The header comments and help text should state that bound so users and readers of the code are not misled.

The header for the packed K files describes the old 2^61 bound on p in three places. The file overview says readers refuse a file whose last k gives p ≥ 2^61. CheckPackedKValue says a k is no candidate when p is not between 1 and 2^61. CheckPackedKLastValue says it refuses a last value whose p = k*2N+1 ≥ 2^61. The sieve no longer stops at 2^61: p below 2^62 is handled in one word and p above that in two. So the limit a sequence has to respect is on k itself. I rewrite each comment in terms of k. The overview refuses a last k of 2^63 − 256 or more. CheckPackedKValue rejects k outside 1 to 2^63 − 257. CheckPackedKLastValue refuses a last value at or above kKLimit. Stating it as a k bound rather than a p bound also keeps it independent of ln.

The boundary needs exact wording. A last k of 2^63 − 257 is accepted and 2^63 − 256 is refused. The 256 margin is probably headroom that the generator needs, but I should confirm that kKLimit really holds 2^63 − 256. The pack help text and the PostLoopEnd comment should also say "k reaching 2^63 − 256" and "the k limit". A test should pin the accept and refuse edge in CheckPackedKLastValue and CheckPackedKValue at those two k values, and check that pack stops there.